The interface language now follows the locale, so tests can see different texts depending on the machine's locale settings. Every test run should see the same Chinese desktop on any machine, so that results which depend on interface text stay reproducible.

The test runner's main already isolates the environment before anything starts. It unsets PIPEWIRE_REMOTE and PIPEWIRE_RUNTIME_DIR, and it sets KIVOCAM_ADAPTERS to a loopback adapter and KIVOCAM_SHM_NAME to a per-process name. It leaves the locale alone. Now that the UI chooses its language from the locale, a developer running under an English locale would probably get English strings, and any test that checks text or layout would behave differently there.

I pin it here with setenv. LC_ALL goes to C.UTF-8, so collation and number formats are neutral but still UTF-8, which matters for the Chinese strings in the settings. LANGUAGE goes to zh_CN, so message lookup picks Chinese. I use overwrite=1 so an inherited value cannot win. Both are set before any Qt or UI code runs. I still need to check how the language code reads these variables, especially whether LANGUAGE is honoured when LC_ALL is C.UTF-8. A test should assert that the Chinese texts appear even when the outer locale is English.